When a wall is checked at a joint above the foundation, the earth pressure that line and strip loads put on the wall back above that joint can differ from the whole wall's. The joint's wedges end at the joint and can miss a load. It should be the same pressure, since cutting the wall for a check does not change it. Separately, a strip load that crosses the top of the wall back is counted slightly twice, on the wall and in the soil.

Today each pass spreads its loads with the wedges of its own first earth-pressure pass and then calls `reduceLoadOrdinates`. For a joint above the foundation, those wedges end at the joint. A load the whole wall would spread onto the wall back above the joint can therefore get a different range, or lose its ordinates entirely. So I keep the whole wall's diagram per load variant, taking the ranges and ordinates from `WedgeWork` after situation 1's `reduceLoadOrdinates`. It is forgotten where situation 1 begins spreading loads, so a stale diagram from an earlier run is never used. A joint check then takes over the kept ranges, with ordinates scaled to its own factored loads, since the ordinates are proportional to the load (0 when either load is 0). Recomputing wedges down to the foundation inside the joint pass would be the other route, but it duplicates work the whole wall already did. If nothing was kept, or the line or strip count or positions differ, nothing changes. The point the first pass inserted at a range's end has to move to the kept end, so I need a new `removeRunPoint` next to `insertRunPoint`. No point is needed when the end lies at or beyond the wall back's ends.

In `addStripLoadOnWall`, the on-wall part currently runs to `x1 + 0.005f` whenever the strip is not wholly between `outlineX[1]` and `x1`. That overlaps the part spread behind the wall. I end it at `x1` only when `xe > x1`. I also collect `groundLoadsOnWallV` for the report, and the line-load paths in other places need the same. Tests should pin a strip crossing `x1`, and a joint check reproducing the whole wall's load pressure above the joint.